Three setup custom actions misbehave today. When raising or writing UpdateVersion fails, the step always reports "access denied", even when the real cause is a machine hive that another process holds. The uninstall clean-up deletes the DefaultSettings key whenever the defaults package is absent, even though the main package, which is still installed, seeds those defaults and raises their version. When root installs for itself, copying the defaults' UpdateVersion writes a note to stderr as if something had gone wrong. Failures should name their real cause, present packages should keep what they own, and a normal install should be silent.

Right now IncrementUpdateVersion and WriteUserUpdateVersion both call common::WriteRegistryDword, which hands back only a bool. When it returns false, the code calls ReportFailure with platform::kErrorAccessDenied hard-coded. So the registry's actual error is lost, whether that is a sharing or busy condition from a hive another writer holds, a missing key, or something else, and the runner prints "Access is denied" for all of them. The fix needs the real ErrorCode. I plan a small helper, WriteUpdateVersion, that opens or creates the key through common::CreateRegistryKey below platform::kSystemKeyPath plus the subkey, calls key.SetDword on it, and returns whichever of those two errors occurs. Both callers then pass that code straight to ReportFailure. This assumes ReportFailure passes kErrorSuccess through without reporting anything; I should confirm that. I choose this over extending WriteRegistryDword, because its bool form is also used by tests and other callers.

The user variant currently builds the key path by hand, joining kSystemKeyPath, a backslash and kUserSettingsKey, and passes an empty subkey. With the helper, kUserSettingsKey becomes the subkey under reg::Root::CurrentUser, which should name the same key. I still need to check that CreateRegistryKey joins the path and subkey the same way.

In UninstallCleanup, DefaultSettings is deleted whenever `!defaults_present`. The main package seeds the defaults and raises their version, so removing only the defaults package while main stays installed wipes data that main still relies on. The condition becomes `!defaults_present && !main_present`, with a comment naming both owners. The parametrized SparesWhatAPresentPackageOwns test must then expect the key to exist when `c.defaults || c.main`.

In CopyDefaultSettingsUpdateVersion, having no installing user with a home folder is the ordinary case of root installing for itself. That path currently emits a ReportNote on stderr. I will drop the note and keep the kErrorSuccess return. The runner test CopyGoesToTheInstallingUser should then assert that stderr is empty instead of searching for "no installing user".

Tests should pin the following down. One test holds the machine hive with a `BEGIN IMMEDIATE` transaction from sqlite, runs IncrementDefaultSettingsUpdateVersion, and expects a failed exit, "in use" in stderr, no "Access is denied", and the version left unchanged at 3. Alongside it belong the missing-file and missing-service checks, so that each failure names its own cause. A caveat is that "in use" appears only if the hive code maps a busy database to a sharing error during its wait. That mapping is probably part of the related hive work and needs a look.